Each search result line currently gets its own heap-allocated decoded text per matched line, even though that text is briefly held and then copied into the results table. On large searches this means many small allocations. The wanted outcome is to cut them to roughly one per file, with no visible change in results.

Today every reported line owns a Text. In streamAndMatch, decodeLine returns a fresh Text for every candidate line, matched or not. matchLines copies the line into the ReportedLine. AddFoundRow and ResultTable::setFoundRow then take const Text&. In storeText that text is only encoded into UTF-8 blocks, or stored in otherCells_ when encodeInto returns kNoFit. So each line is allocated only to be read once. I plan to decode into a reused buffer, ExamineBuffers::line, through a new fromUtf8Into. Only reported lines get appended to one per-file lineTexts string, and each ReportedLine keeps an offset and a length.

For that, the table side has to accept a view. setFoundRow, storeText and encodeInto take TextView. The kNoFit path builds a Text explicitly, since otherCells_ stores owned text. The reused buffer is dropped once it grows past 2 MiB (2^20 characters) so one huge line does not pin memory. Tests should cover three things: matched lines in both the Windows-1252 and UTF-8 paths show the right text after several lines are stored; a lone surrogate still ends up in otherCells_; and the no-match mode reports lines correctly.